The C2DArray test and other tests check several related numbers one at a time, each with its own EXPECT_EQ line. The size, element and not-set checks read as a long run of near-identical assertions, and the grouping of what belongs together is lost. I'd like these related scalar checks folded into a single comparison of the actual values against the expected ones. The tests should read compactly, and a failure should still point at the offending value.

TwoDArray.SizesAccessBoundsAndResizing checks several things with separate EXPECT_EQ lines. After construction it checks GetRows and GetCols against 3 and 4. It checks the value written by SetAt at (2, 3) through both GetAt and m_aData.back(), and the value written through t[1][2]. After RemoveAll it checks for 1, 1 and kNotSet. Tests in other files are getting the same treatment through a shared ExpectValues helper that takes a list of actuals and a list of expected doubles. Here I call it unqualified as ExpectValues, while the other files write test::ExpectValues. So I probably need to check that this file sees that namespace, either through a using-declaration or by already being inside it. The row and column counts go in as double(...) so they fit the double list, and small integers compare exactly that way.

Order matters. Every check has to run after the writes it depends on. So SetAt and the t[1][2] write stay ahead of the single call, and the "row-major" note from the removed streamed message becomes a comment. The ASSERT_NE on t[1] still guards the row-pointer write. The out-of-bounds loop and the checks on the empty state after RemoveAll stay as they are. The helper has to compare kNotSet exactly. It should also report which index differs, since the per-line messages are gone.